When a link refresh reads the instrument's settings record, the settings window should take it in, ticking the active gases and leaving GasData holding the gas part rebuilt from the gas table. Its link-dependent actions should also work whether or not the link window is open: reading the link status and its colour, reading received text, seeing whether a refresh runs, filling the data box, sending and storing. Separately, detection of the settings record is too loose. It accepts any reply with "A079" and a "Y", yet misses records whose first gas is not air.

This file registers every form with the window registry, the link window and the settings window among them. The settings window probably reaches the link window through a SettingsLink interface that lives on the settings side. Nothing here installs an implementation of it, so those calls have no real link window behind them. I want the settings code to keep no direct dependency on the link window's class. The registration code already knows both windows, so it is the natural place to supply the implementation. Including LinkWindow inside the settings window would also work, but it would tie the two modules together.

The implementation goes through form<LinkWindow>() on every call, which loads the window hidden when it is not loaded. Nothing is cached, so a reloaded window is picked up. It reads the status label AFLabel3 (text and colour via backColor), the received-text box Text4, Timer2's activity and the data box Text7. It forwards dooptioncheck and cmdstore_Click, and shows the window through showForm. send_data is the one edge case. If MSComm1 is not open, it returns false without sending, so the settings side can tell the user rather than write to a closed port. This needs the Controls, CommPort, RawTextBox, QLabel and QTimer headers. I install the link right after registering SettingsWindow.

Elsewhere, holdsSettingsRecord moves to containsSettingsRecord. That check wants an "A" and three digits, then a "Y" 221 characters after the "A". Tests should pin down four cases: an air record, a record whose gas 0 is not air, a record cut before its Y, and the bare "A079 … Y" reply, which is no longer a record. The refresh test should check that Check1[1] and Check1[5] are ticked, Check1[0] is not, and GasData equals GasPart.